The options dialog, and the display-look and ticket-numbering code it drives, pop message boxes through a global call. Tests therefore can't capture or answer those messages without installing process-wide hooks, and a test fixture has to set up a scoped global clock just to get by. We want the options dialog to send its messages to a message-box sink chosen by whoever builds it. The application should pass its own, tests should pass a recorder, and the convenience constructors should keep showing real dialog boxes when no sink is given.

Today OptionsDialog takes options, a plug-in choice, custom colours and pickers. Each of these is either borrowed or owned and defaulted through a private pointer-taking constructor. Nothing about messages is passed in. When applyDisplayOptions runs, it calls applyDisplayLook, which calls numberTicketLabels. Any error there ends up in a global message box. ControlPanel's closeEvent and backlight error also call platform::showMessageBox directly. The cause is the same everywhere: the message channel is ambient rather than injected.

I'll give the dialog a platform::MessageBoxes& member, boxes_, set in the private constructor. applyDisplayOptions will forward it to applyDisplayLook, and applyDisplayLook will forward it to numberTicketLabels. I'm using a reference rather than the owned-or-borrowed pointer pattern. A sink is not something the dialog needs its own copy of, so the convenience constructors can simply pass platform::dialogMessageBoxes(). The full constructor gains a boxes parameter, placed before the defaulted pickers argument so that the default still works. I'm dropping the options-plus-pickers overload. The pickers-only overload now also takes boxes, because a test that scripts pickers will also want to record messages. One edge case: the reference is stored, so the sink must outlive the dialog. The header comment should say so.

Callers change along with the dialog. Program takes boxes and a clock, and passes boxes to the wiring, the settings, the dialog and numberTicketLabels. ControlPanel stores boxes_ and clock_ and uses boxes_.show. The test fixture passes the MessageBoxRecorder into the wiring and the dialog, and gives the media player the clock directly instead of through ScopedWaitClock. A test should check that a ticket-numbering error raised while applying display options lands in the recorder and not in a real box.